The batch window's source (the masks, the colour choice and the kept output folder) is assembled separately inside each front end's BatchExecute. That duplicates the button-to-colour-mode mapping already in DrawExecute, and none of it can be tested without a real window. The model should supply this so that every front end agrees and a test can check it.

Today each TForm1::BatchExecute builds a TBatchSource from four lambdas. The first reads the composer's tag, font and SO image paths. The second maps RadioButton4 and RadioButton5 to Palette, Picked or Used. The last two get and set FModel's batch output folder. DrawExecute holds its own copy of the same button-to-mode mapping, working on Controls.ColorButton. That makes three copies of one rule, and a window test can't exercise the two in the front ends. I'll give the model ColorModeOfButton for the int-to-mode mapping and a BatchSource method that takes a std::function<int()> reporting which colour button is checked. The button state stays in the view, and the model never touches widgets. The lambdas capture `this`, so the source probably must not outlive the model. The form owns both, which makes that likely fine.

Each form gets a ColorButton() helper, so the draw controls and the batch source read the buttons the same way. The model header needs BatchWindowModel.h included. The test should check that the mask paths match the composer's, and that buttons 0, 1 and 2 map to Used, Palette and Picked. Because the source calls the function lazily, the test changes the button value after building the source. Setting the folder through the source should also show up in BatchOutputFolder.